The note output now schedules each note at the time it is stamped with, measured on the synth's own sample clock. The melody rendering test still plays notes as if each one sounds when the call arrives, so it no longer builds. It also renders several recordings, one after another, on a single synth. Once notes carry times, the later recordings would be stamped as if the synth's clock started over at each one. The test should keep rendering the piano and flute melodies and their middle-C references, with every note placed where it really belongs in the synth's time.

Today RenderingOutput forwards each call to the synth only after catchUp() has rendered the sound of the virtual time that passed since the last call. It leans on the old rule that a note takes effect at the start of the next render(). referenceMiddleC works the same way: it plays a note, renders kEighthFrames, then ends the note. Neither passes a time, because the old NoteOutput had none.

Now playNote takes atMicroseconds, and there is a withdrawNotesFrom that takes back note starts sent ahead. The synth places a note in the 64-frame block that holds its time. Offline, that time is the time rendered since the output was made, with sample n at n / sampleRate(). The player's virtual clock in renderMelody starts at 0 for every recording. But SetUpTestSuite reuses one FluidSynthNoteOutput for all four recordings, with kSilenceFrames of silence after each. So only the first recording starts at synth time 0. Stamping the later recordings with their raw virtual times would put their notes in the past.

I could build a fresh synth per recording, but the font is loaded and awaited once in SetUpTestSuite, and repeating that four times would be wasteful. There is also no way to reset the synth's time. So I give RenderingOutput an origin, a constant it adds to every stamped time, including the times passed to withdrawNotesFrom. The recorded lambda counts the frames it has used as a double, rendered, from the recording's sound.size() plus kSilenceFrames. It hands each record function the origin rendered * 1e6 / kRate. This assumes the length of finish()'s vector is exactly the frame count pushed through render(). That probably holds, since the synth renders a single channel here, but I want to check it. A mismatch would slowly shift each later origin away from the synth's true time.

withdrawNotesFrom passes straight through without catchUp(). It produces no sound at a moment; it only cancels notes already queued. catchUp() stays before setInstrument and playNote. It keeps the rendered audio in step with the virtual clock, so a note stamped at the virtual now is sent before or at its time in synth frames, not after. In referenceMiddleC, the note-on is stamped at origin before rendering. The note-off is stamped at origin plus kEighthFrames converted to microseconds, which is exactly the end of what was just rendered. It falls on the next render (the silence), as the old code did.

One edge case is block rounding. Origins built from arbitrary sound lengths need not be multiples of 64 frames. So a note can start up to a block off from where the virtual clock alone would put it. Similarly, a time reached in double arithmetic may land just on either side of a block boundary. The window that noteWindow cuts for each note needs to stay tolerant of that.

The tests should still pin down that each melody note, taken from its window, matches the pitch and timbre of the instrument's middle-C reference. They should do so for both piano and flute. Because the flute melody and both references come after the piano melody on the same synth, that check also shows that the accumulated origin keeps the later recordings aligned rather than drifting.